When markers are posted for a record, the context view reads the record's source and document again every time, even when no tokens were chosen. The post already shows the record anew, so that second read is wasted work in the common case. It should happen only when chosen tokens have just been kept or dropped, because only then does the view have something new to show. Separately, the corpus lookup of a record's source still has an option to also read that record's token choices. Nothing uses it, and it should go.

Today `TMainForm::Button2Click` calls `keepTokenChoices()` and then `m_contextView->follow()` every time. `keepTokenChoices` gathers a choice per span from `choiceFor` and calls `forgetChoices()`, which clears `m_chosen` and `m_chosenMarker`. It then writes any choices with `keepChoice`. Nothing tells the caller whether anything was chosen, so `follow()` always runs. That means a new `Corpus` on the query cursor and a `recordSource` lookup on every post. `follow` itself passes `withChoices = false` to `recordSource`, and the LEFT JOIN on the choices table, the extra columns and the sorting of choices behind that flag are probably used nowhere else. The choices test reads choices through it, passing `withChoices = true`.

I will have `forgetChoices` report whether any span held tokens before it clears them. The check already lives inline in `showHint` as an `any_of` over `m_chosen`, so I will move it into a private `anyChosen()` and use it in both places. `keepTokenChoices` will return false when nothing was chosen, and `Button2Click` will call `follow` only on true. When tokens were chosen but no marker field gives a choice, `choices` is empty and the function still returns true. The view then refreshes, since the chosen tokens were dropped. `anyChosen` looks only at `m_chosen` and not at `m_chosenMarker`. A typed marker with no tokens therefore counts as nothing chosen, which seems right because `choiceFor` probably needs tokens to build a choice.

I will drop `choices` and `withChoices` from `recordSource` so it runs one plain join of sources and documents. `follow` keeps its local `choices` vector, which it may still need for something else; that needs a look. The choices test should still check the SHA and `RecordNotFound` through the shorter call. It should also confirm through `corpus.choices` that the later choice for a span replaces the earlier one, and that choices for both records come back. I will also sort the includes while I am here.